Trimming a log copies the records it keeps into a temporary beside the log and renames that copy over it. The folder is never synced after the rename, so a power cut right after a trim can bring back the old log, or leave no new one, even though the trim reported success. Every other writer that replaces a file also carries its own version of the create, own, sync, rename and clean-up steps. A trim should be durable once it returns 0, and it should replace the log the same way those writers replace their files.

Today ZEPALogTrim walks past the records to drop and names a temporary with ZEPALogTempName. It opens that name through CreateFresh, which uses O_EXCL and O_NONBLOCK with mode 0600. On EEXIST it unlinks the leftover and tries again, and on any other error it sleeps a second, up to zepalog::kRetries retries. The kept records are copied with WriteAt, and ZEPALogSetEndOffset marks the end. Then come fsync, fchmod to 0600 and rename. A local Copy struct closes and unlinks the temporary unless placed was set after the rename. Nothing syncs the directory, and that gap is the problem.

The shared helpers in file_rewrite.h now provide a staged file: created with an owner and mode chosen by OwnerMode, finished (flush, sync), and moved with RenameStaged, which syncs the folder afterwards. smb.conf and the account files are moving onto it. I'd rather route the trim through the same StagedFile than bolt a directory fsync onto this one caller, so every replacing writer gets the same durability and the same removal of an unplaced temporary.

CreateFresh keeps its name and retry loop but takes the StagedFile. The OwnerMode has keepOld false and mode 0600, so the copy gets 0600 regardless of the log it replaces. That matches the old fchmod, now applied at creation instead of just before the rename. O_NONBLOCK is passed through as an extra flag. On EEXIST the loop retries at once without sleeping, and on other errors it still sleeps. The old loop unlinked the leftover itself; I still need to check that Create clears a stale temporary under the fixed name. If it doesn't, a file left by a killed trim would block every attempt. The other two arguments of Create, and whether passing false there means no stdio stream, also need a look, since the trim writes through the descriptor from copy.Fd(). The Copy struct goes away, and the path becomes a plain buffer handed to the StagedFile with the log's path.

Edge cases. If RenameStaged returns -2, the new log is already in place but the folder wasn't synced. The trim then returns -1 after it has in fact replaced the file. That is the intended meaning: a rename a power cut could undo counts as a failure. Any early return (header check, short write, end offset, Finish) must leave no temporary behind, which now depends on the StagedFile destructor discarding an unrenamed copy.

A test should pin down several things. A leftover file at the temporary name with other records in it must not leak into the trimmed log. The trimmed log must be mode 0600. The temporary must be gone after a write failure and after a failed rename. When the folder sync fails, the trim must report -1 while the new contents are already at the log's path.